Decoding a tile reads the whole file into memory first, however big it is. A file in the tile folder that is huge, or that links to something huge, can therefore make the program take gigabytes before the decoder even looks at the header. Reading a file for decoding should stop at a size limit, without ever holding much more than that limit. A file over the limit should be refused with an error that says it was too large, not just "cannot read".

Today ReadWholeFile opens the path without blocking, checks with fstat that it is a regular file, reserves st_size bytes and reads 64 KiB chunks until end of file. Nothing bounds the size. The reserve alone follows whatever st_size says, and the loop keeps appending if the file grows while it is read. Callers get back only a bool, so DecodeJpegFile cannot tell "missing" from "too big".

I want a bounded reader that reports one of three outcomes: Read, Unreadable or TooLarge. ReadWholeFile becomes that reader with the largest size_t as its limit, so it keeps its current meaning. Checking st_size alone is not enough, because the file can grow after fstat. So the size check comes before the reserve, and each read asks for at most one byte more than the room left. If a read returns more than the room, the file is over the limit and the loop stops there. Memory therefore never passes maxBytes + 1 plus the fixed buffer, and `bytes` is swapped in only on success, so it stays unchanged on failure. When maxBytes is the largest size_t, room + 1 could overflow. That cannot happen, though, because room stays at or above the buffer size, so the full buffer is requested. A file exactly at the limit must still be read, since only more than the room counts.

The limit also has to reach DecodeJpegFile. I plan to add a maxFileBytes field to JpegLimits, defaulting to unlimited. The tile limits should use the same cap as the downloader's body limit. DecodeJpegFile then gives TooLarge its own message. Tests should cover a file at the limit, one just over it, growth during the read, and a link to a large file.